Several files, this test file among them, do not match the project's formatter style. Short test cases that would fit on one line are spread over three. One string assignment runs past the column limit. Elsewhere, include lists are out of order and tables are packed unevenly. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and keeps any format check from passing. I want these files to be formatter-clean, with no change to what any test or function does.

In the job-step merging test table, several cases are written as a description, an input row list and an expected result, each on its own line. Examples are "an unreadable step figure is ignored", "equal figures keep the job's text", "a job's own CPU time is kept" and "a step without its job vanishes". Each of these fits on one line within the project's column limit, so the formatter wants them joined. Longer cases, such as the blank CPU time one and the array task one, already wrap and stay as they are. In the HistoryReader test, the assignment of `whole` is a single line that runs too long, so the formatter breaks it after the `=` and puts the literal on a continuation line.

I am not hand-tuning the layout or turning formatting off around these tables. Letting the formatter decide keeps its output stable, so the next edit does not reflow everything again. The same goes for the other files. The state colour table and its test get re-packed into aligned columns. Include blocks get sorted alphabetically, for example `composer/script.h` before `tabs/...` and `text/config_dir.h` after `sys/...`. Short one-line functions in the mock Slurm code get collapsed. Sorting includes could in principle expose a header that depends on being included after another. That is probably not the case here, but a build is what confirms it.

The thing to watch is that nothing changes except whitespace. The `whole` literal must keep exactly the same bytes after it moves, including the `\xef\xbf\xbd` escape and the trailing newline. That string feeds the check that finish() reads the whole text when pieces stopped short. Case descriptions must also stay word for word the same, because they appear in SCOPED_TRACE output. The expected rows, like `{{"7", "", "1024K"}}`, must not be touched either.

No new test is needed. The existing tests should pass with identical results, and running the formatter over these files afterwards should report no further changes.